Each buffer setting is described once for saving, loading and copying, but nothing there ties it to the panel control that edits it. Reading a setting into a control, and writing a control's value back, has to be handled separately for every setting. That work can drift from the saved form and can skip the range checks that loading already applies. I want each setting's row to also name the control that edits it and say how the control shows and changes it. An out-of-range entry on the panel should be refused, leaving the setting unchanged.

Today a `Field<Owner>` row carries an ident, save, load and copy functions, a `Stored` kind and a `[lo, hi]` range. The `fields::number`, `flag`, `text` and `storeable` helpers fill these in from a member pointer, and `custom` takes hand-written functions. `FieldTable` can find a row and copy a whole owner. The table knows nothing about the panel, so it cannot say which control edits a setting or how that control's value maps onto the member. Panel code therefore has to carry its own per-control mapping, and nothing makes that mapping honour the range that `number` enforces on load.

I want the row to carry three more things: a control id, where 0 means no control, a getter and a setter. A panel control sees a setting as an integer (booleans as 0/1, popup indices), a double, or a string, so I'll add a small value type holding all three slots and let each getter fill the slot that matters. The setter returns false to refuse a value, and on refusal it must leave the owner untouched. The obvious alternative is to add control ids to every helper's parameter list. That would multiply overloads and force every caller to pass 0. Instead I'll add a const `on(cid)` that returns a copy of the row with the control set, plus an `on(cid, get, set)` overload for rows whose panel form differs from their stored form. The save/load table can then stay readable, with `.on(...)` chained after each entry.

The default helpers each get matching panel functions. `number` fills both `i` and `f`. On set it takes `v.f` when the member type is floating (hence `<type_traits>`) and `v.i` otherwise. It refuses anything not within `[lo, hi]`, written as a negated conjunction so that a NaN is refused too. `flag` shows 0 or 1 and treats any nonzero value as true. `text` copies the string both ways. `storeable` needs the value the host shows at its current time, so `VParm` gets a `panelValue()` that evaluates at the host's current time, and the setter calls `set`. `custom` gets no default, because the helper cannot guess its panel form. A custom row bound with the one-argument `on` keeps null functions, and panel code has to allow for that. Rows such as the save-as popup use the three-argument form with their own index mapping and bounds check, refusing indices outside 0 to 4.

For lookup, `FieldTable` gets `byControl(cid)`, a linear scan returning the first row with that control or null. A cid of 0 must never match, because every unbound row holds 0. The tables are small, so the scan costs nothing worth indexing.

Beyond this header, the buffer's table in `OpenEXRBuffer` needs `.on(...)` on each setting that has a control. The filter panel code then needs to route get and set through `byControl` instead of its own per-control handling. That routing still needs a careful look to check that refused values are handled rather than silently ignored.

Tests should pin down several points. A number row refuses a value just outside either bound and a NaN, accepts the exact bounds, and leaves the member unchanged on refusal. An integer member reads `i` while a floating member reads `f`. A flag maps 2 to true. `byControl(0)` is null even though unbound rows exist, and a bound control returns its row. The save-as setter refuses -1 and 5.